The build hand-over between a worker thread and the interface thread assumes one worker per view. Now that a build session owns it and more than one thread may call Show at once, a caller can return before its own text has been shown, while the queued call still refers to its arguments. Each caller must wait for its own call, and Abandon must still end every wait. The comments should speak of the session, not the view.

Right now Deliver gives each posted call a ticket from posted_ under mutex_, then posts it with a queued invokeMethod outside the lock. The wait ends once done_ is at least that ticket. That works with one caller. With two callers, thread A can take ticket 1 and thread B ticket 2, but B may post first. B's call then runs first, sets done_ to 2, and A's wait ends while A's call is still queued. That call holds references to A's Display, which lives only until A's wait ends, so it would read freed memory. The counters only hold if posting order matches ticket order, and nothing enforces that. I could post while holding the lock, but then invokeMethod runs under mutex_. I could track a set of finished tickets, but that is more bookkeeping than needed.

A flag per call is the simplest fix: a shared_ptr<bool>, guarded by mutex_. The posted lambda sets it and calls notify_all, and the caller waits on abandoned_ || *done. It has to be shared because the lambda can still run after an abandoned wait has returned. posted_, done_ and the cstdint include go away, and the header comments now say "session" and allow several calling threads. In the other files, the view moves to a build session, and ShowBuildOutput becomes interface-thread only, so the frame's OutputChannel is dropped. A test should run two threads calling Show at the same time and check that each returns only after its own show has run. It should also check that Abandon releases a pending wait and that the abandoned call never runs afterwards.